The test for "a space with no commands on it" is written out twice in the formatter, once in JustifyLine and once in JustifyPass, and the two copies have to be kept in step by hand. A test helper for measuring line length is also copied into two test files. The wanted outcome is one shared definition of each, so the rule and the helper cannot drift apart, with layout behaviour left exactly as it is.

Right now JustifyLine and JustifyPass each define their own lambda. It reads the OutputBuffer cell and returns true when the code is 32 and run is negative, meaning a space that carries no commands. JustifyLine uses it to trim trailing plain spaces back to CurIndent. JustifyPass uses it to find the gaps it widens. The two copies are identical today, but the rule defines what counts as a gap for justification, and that should live in one place. I'll make it a const private member, PlainSpace(int c), declared in the header next to the justify routines, with a comment that a marked space is no gap. Both callers then use it. A free helper would need the buffer passed in. A member fits how the other formatter routines already reach OutputBuffer.

The tests have the same duplication: the 300-character kLongWord and FirstLineLength sit in anonymous namespaces in two test files. I'll move them into the shared Doc header as inline definitions and pull them in with using-declarations. While I'm in the formatter header I'll reword the comment about RegA, RegX, RegY and CarryFlag. Behaviour must not change, so the existing justification and limits tests are the check: they should pass unchanged. Any test that counts trailing or marked spaces is worth a look.